Look-ups on a table dataset with look-up caching turned on cost more than they should. Every cached look-up builds a key that holds a vector of field numbers and a list of value texts. This happens even in the common case of a look-up on a single field, and again for every row when all answers of a shape are read in at once. That is two container allocations per key. Keys should be cheap to build and hash, and the cached answers must stay the same as they are now.

Right now `LookupKey` holds `resultField`, a `QVector<int>` of fields and a `QStringList` of value texts. `doLookup` appends to both for every condition. `keepAnswersOfAllRows` builds one such key for each row it reads, with single-element containers. Its guard is `fields.size() != 1`, and it takes the key field from `fields.first()`. Since nearly all look-ups are on one field, we pay for two heap containers per key where an int and one string would do. I am changing the key to an `int field` plus a single `QString values`. A one-condition look-up stores the field number and the key text directly. A multi-condition look-up leaves `field` at -1 and joins each condition into one string as field number, '=', the key text and a 0x1f separator. That keeps distinct condition sets apart as long as key texts don't contain 0x1f; probably worth a quick check of `keyText`.

The all-rows preload now tests `field < 0` instead of the size check. It builds its per-row keys with the same single-field form, so those keys must compare equal to what `doLookup` builds for one condition. The defaulted `operator==` and the `qHashMulti` call have to follow the new members. A test should cover several things. Repeated single-field look-ups, enough to cross `kLookupsBeforeAllRows`, must still hit the preloaded answers. Multi-field look-ups must be cached separately per combination and never trigger the preload. Two condition sets that differ only in field order or value split must not collide.